When objects are copied with encryption, every stream is handed to the sealing sink as an owned byte string. A small stream whose data the caller still holds, such as a slice of source text, has to be copied first just to be sealed. The sink should accept data the caller keeps and copy it only where encryption needs it. Its tests should cover that path.

Today the sink offers only WriteSealed, which takes a ByteString by value and encrypts it in place. The copy path therefore moves the whole source text into ParseObjectText, which cuts the stream data out. That is fine for a large image, but for a small stream it means the source is given up and an owned string is built just to be sealed. So I am adding WriteSealedCopy, which takes a ByteView. When there is a worker and the data is below kSmallSeal, it first raises any pending error. It then adds the piece to the small-seal batch straight from the view, advances the position by SealedLength, and queues the plain buffer once it reaches kPlainPiece. Otherwise it falls back to WriteSealed on a copy. The empty-key check has to come first, so that both paths reject it the same way. The alternative of overloading WriteSealed would make it unclear whether the call takes ownership or makes a copy.

The tests should pin down that mixed pieces keep their order, and that Position grows by exactly the sealed length after each call. I alternate the two entry points across the sizes already in the test. I also check that WriteSealedCopy with an empty key throws std::invalid_argument, here with aes set to true.